Clicking where two characters are drawn over each other picks the wrong one. A neume can carry a syllable pulled back underneath it, or a sign can sit above a character. Today a click on the syllable under the neume lands on whichever overlapping character the scan finds first, so the syllable cannot be reached with the mouse. The click should go to the character whose ink lies nearest vertically to the pointer. The caret should then go before or after that character, depending on which half was clicked.

Right now hitTest walks the chosen line from chosen->from to chosen->to. It returns at the first character with positive width whose horizontal span contains px. It rounds to before or after by the half-width, and after is only allowed if another character follows on the line or the line has a hard end. With negative spacing, a raised neume and the syllable after it share x ranges. The earlier character always wins, and py is never looked at. That is the cause. Widening the horizontal test would not help, because the two glyphs really do overlap in x. The only thing that tells them apart is height.

So I keep scanning and collect every horizontal match. For each one I compute its ink box from the line baseline (page_.top plus chosen->y plus chosen->ascent), moved up by the style's format().position and sized by ascent and descent. I keep the match whose box is nearest to py, with a distance of zero inside the box. Using <= means a tie goes to the later character, which is what a syllable drawn over a neume should get. Once the scan is done, I round within the hit using the same half-width and line-end rule as before. When nothing matches horizontally, the fallback through consider and best stays as it is. The test should place a raised 'W' with spacing pulling 'o' back under it. It should check that clicks at the syllable's height, left and right of centre, give 1 and 2, and that clicks near the top of the neume give 0 and 1.